The plug-in editor has three problems. Controls grab the keyboard focus, which steals the host's keys. On Linux, a host resize shows the new size and then snaps back to the old one. A stored scale below the corner's minimum, or a "50%" resize, jumps back up. The editor should leave the keyboard alone except where the user types, keep the host window at the size asked for, and honour small scales.

Today the editor header holds the shared look-and-feel and colour theme first, then the components. Nothing keeps controls from taking focus when clicked. resized() only lays out the scaled main panel, so on Linux JUCE's wrapper component stays at the old size. Its peer later restores that size on a full redraw. I'll add a focus-policy member right after the shares so that it outlives every component it watches, and attach it in the constructor. The rename text field is the one place that needs typing, so it should get focus as soon as it shows.

I'll declare keepHostWindowInStep() and call it from resized(). It resizes the parent only when it sits on the desktop, which leaves out standalone and tests. In applyResizeRules I'll set the limits on the constrainer instead of calling setResizeLimits, because that call forces the current size into the limits. Tests should check that every control is non-focusable, descending through non-control containers.